The PVR frame buffer is always reserved in shared memory, even when PVR recording is off. At high resolutions and frame rates this ties up a lot of memory for nothing. The buffer should exist only while PVR records. When it is switched on later, the worker should be handed the buffer it needs. When PVR is off, the annotate worker should still start and run correctly.

Today AnnotateParams holds writerQueue as a plain BufferDescriptor. to_json always writes it, from_json always reads it through buffer(), and checkShape always checks it against w and h. If the pipeline stops creating the writer buffer while PVR is off, there is no descriptor to put in the record, and from_json would fail on a missing key. So the field becomes optional in the header. to_json emits "writerQueue" only when it is set. from_json reads it only when json.contains("writerQueue"). The shape check runs only on a present descriptor.

I could have used an empty sentinel descriptor instead of an optional. That would push a validity check into every consumer and risk checkShape rejecting a zero-sized buffer. The optional states "none while PVR is off" directly.

Other parts need to change too. Annotate and makeParams take a SharedFrameBuffer pointer that may be null. The "PVR enabled" event can carry the buffer under the same "writerQueue" key, which suggests the worker parses it the same way. That side still needs a look.

Tests should pin down a round trip without the key and a shape mismatch on a present buffer. They should also cover the PVR flow: no frames are recorded after a bare "PVR enabled", and recording resumes once the event brings the buffer.